After a song store is reordered, looking up a song by its Song_ID can still return the position it had before the reorder. Callers then reach the wrong record. Look-ups by Song_ID should always give the current position, including right after a reorder.

The store keeps an index from Song_ID to position, and findBySongId reads it. The existing test for reorder checks the new snapshot order, that the pointers stay valid, and that the current record follows. It never checks findBySongId afterwards. I suspect the index is built once and is not refreshed when reorder moves records, so it keeps old positions. I still need to confirm how the index is maintained. The fix probably belongs inside reorder: rebuild the id map, or update it, after the records are rearranged. Patching callers would not help, because the store is the thing that owns the ordering.

The test should call findBySongId for D before the reorder. That forces the index to exist already, so a stale map cannot be hidden by the index being built lazily later. After the order becomes DACB, the test should expect D at 0. It should also expect B at 3, which covers the record that was not named and is appended at the end.